Today TdsHTTP follows any redirect the server sends, to any host or port, as long as it never drops from HTTPS to HTTP. The identification headers (taxpayer number, password) and the posted body can therefore end up on a machine the caller never addressed. A redirect should be followed only on the server the request went to, keeping the same method, body and headers. Two related problems also need fixing. A user picking a client certificate should not use up the request's time limit, and the busy indicator should not cover the chooser. An exception thrown by our own callbacks during a request should reach the caller and leave the client usable for its next request.

The current test only checks that a plain redirect lands on the new path and that HTTPS is never left for HTTP. Nothing limits where a redirect may go. A redirect to another host name for the same machine, or to another port, would be followed, and the identification headers and POST body would go with it. The rule I want is narrower: stay on the addressed server and keep the method, body and headers unchanged. In the transport this probably means I stop relying on curl's own follow logic and check each Location myself, splitting it into scheme, host and port, with the port defaulted from the scheme, and counting hops against a small cap.

The test for this must also prove that nothing reaches the other server, not just that the call fails. So I start a second server with a canned reply and a log file. I point redirects at it both as "localhost" and as "127.0.0.1", with POST and with GET. Each time I expect failure with the "cannot connect" message and an empty body. At the end I expect the log file not to exist at all. The same-server case needs a POST carrying the identity headers, and the echo must show the method, the path, the hex of the body and the PASSWORD header. The existing HTTPS-to-HTTP check stays as the second half of the test.

The certificate choice currently runs inside the transfer, so its time presumably counts against Timeout. I will pause the clock while the chooser is up and lower the busy form around it. TLS 1.2 and TLS 1.3 differ here: with 1.2 the handshake still waits on the server after the choice, and with 1.3 it does not. The test therefore runs both with a 1000 ms limit and a chooser that sleeps 2500 ms. It records whether the busy form was lowered at the moment of choosing, and checks that after the request the form is showing again and not lowered.

Exceptions from our callbacks, such as the certificate source or the application's message processing, must not unwind through curl's C frames. The request state will keep an exception_ptr, set in try/catch wrappers on the body and header callbacks and others. The transfer is aborted and the exception is rethrown once curl has returned. The busy scope's destructor should then hide the form. The test throws once from the certificate source before any connection exists, and once from OnProcessMessages on its second round while a slow answer is pending, when the connection is open. After each, the same TdsHTTP object must complete an echo with the client certificate.

Supporting changes belong in shared test code. The scripted prompts backend and the environment helper move out to a common header so the downloader tests can use them too. Because of that, CertificateQuestions and ProxyQuestions become accessor calls. The fixture's long list of proxy and CA variables turns into a single ClearNetwork call. Certificate creation moves into TestServerCertificates, which throws instead of using EXPECT_TRUE, so Certs() becomes a thin wrapper. A silent busy form stub is needed that exposes Showing and Lowered.

The new test file includes are the HTTP test support header, thread (for the sleep), stdexcept, the busy form and IO utilities (for FileExists and writing the canned file). The downloader side follows the same lowering rule for its resumption question, and that has its own test there.